The attached-window tests have grown past what they need to be. Some cases re-check default corner radius, arrow base width and frame size across several view sizes, and how arrow height, the arrow and a move to the automatic side reshape the window. These probably duplicate what other tests in the suite already pin. That makes the suite slower to read and more work to keep in step with layout tweaks. I want those redundant cases dropped, as part of a wider pruning of overlapping UI tests, without losing real coverage of the window's behaviour.

Two of the attached-window tests look redundant. DefaultsAreKeptAsGivenWhateverTheViewsSize builds a window with `light` over views of side 0, 10 and 20. It checks that the corner radius stays 8 and the arrow base width 15 whatever the view's size. It then checks that setCornerRadius(8) clamps to 0, 0 and 3.5. ArrowHeightAndArrowReshapeTheWindow creates a StatusAttachedWindow below a point and raises the arrow height to 20, which gives a 302×222 frame. Turning the arrow on adds two path elements. Moving to AttachedSideAutomatic drops both the strip and the arrow, leaving a 302×202 frame, a view frame inset by one point, and a ten-element background path.

These read as spot checks of layout numbers that are probably exercised by the neighbouring tests in this fixture. The same kind of trimming is going on in the other UI suites. I could fold the clamping or automatic-side checks into a surviving test, as is being done with the status-item click tests elsewhere. Before I commit to plain deletion, though, I need to confirm that the radius clamp for tiny views and the unresolved automatic side are still asserted somewhere. If neither is, that edge deserves to be kept in another test rather than lost.

Nothing outside the test file needs to change. The remaining tests, starting with AnchorsInAParentWindowFollowItsOriginAndItTakesTheClose, stay as they are. I still need to check whether `light` and any includes used only by these two tests become unused, so that nothing dead is left behind. After the removal, the suite should still build and pass.